The server option list drops any option whose letter is '[', the character right after 'Z'. So when a server offers that many options, the last one never shows up as an item. Every option whose letter maps to a command id should be listed, and lines with letters outside that range should still be ignored.

Today `ServerOptions::List` scans each line with `ScanOptionLine` and skips anything whose letter falls outside 'A' to 'Z'. It then derives the id as `kServerOptionFirstId` plus the letter's offset from 'A'. Letters actually run one past 'Z' to '[', one command id each, so the hard 'Z' bound throws away a legitimate option.

Rather than widening the literal to '[', I compute the id first and let `IsOptionCommand(id)` decide whether it belongs to the option command range. That way the bound follows the id range and not a second copy of it in characters. Letters below 'A' are still rejected explicitly. I cast the letter to unsigned char before subtracting, so a high byte gives a large id that the range check refuses, instead of a negative offset. Lookup and insertion into `m_items` stay as they are.

A test should check three things. A '[' line produces an item with the next id after 'Z'. Letters below 'A' or past the range are skipped. Ordinary 'A'–'Z' lines behave as before.